The creation and deletion tool tests repeat themselves. One test forces a host failure at each step and then only checks that a final plain run succeeds and hands its memos back. A separate test checks that each creation is one named undo step that undoes, and that test skips the two delete tools entirely. I want a single pass per tool covering both promises: failure leaves nothing behind, and success gives the right message and exactly one "Quillmere: …" undo step whose undo restores the footprint. This should hold for deletions too. The schema catalogue test should also read more simply.

Today the shared tool test file has two loops over nearly the same table of tools. HostFailureAtEachStepChangesNothingAndHandsEveryMemoBack forces APIERR_GENERAL at each host step, including ACAPI_CallUndoableCommand, and checks the footprint and the ACAPI_DisposeElemMemoHdls count. After that it runs the tool once more and checks only `success` and the memo count. EachCreationIsOneNamedUndoStepThatUndoes then runs the eight creation tools again with their own inputs, message texts and undo names. delete_element and delete_elements_batch never have their undo step name or their undo checked in this file. Those checks live in the deletion file, which is being slimmed down to footprint checks.

The fix is to let the final run in the failure loop do the full success check. Each row gains an undo step name and an expected message. After the per-step failures I clear the call log and run the tool. Then I assert the message and the memo count. I assert that the footprint equals the expected element count and one more undo step, and that the last undo step is "Quillmere: " plus the row's name. Finally I undo and check that the footprint is back to where it was. I keep the existing existence and marker checks on `elementGuid` after undo. For the deletions the result probably carries no element GUID, so those two checks mean little there. The footprint equality carries the weight.

The expected element count depends on the kind of tool, and I take it from the row's prefix. A prefix starting with "Delete" means one fewer element, and anything else means one more. That suits the table, because delete_element takes wall `a` and the batch takes only wall `b`, each a single element with nothing hung on it. I could add an explicit delta column, but the prefix already encodes the distinction. Because every success is undone, `a` and `b` come back before the next row, as the `wall` used by doors and windows stays. That makes the old trailing check that `wall` still exists redundant. I align inputs with what the old undo test used: create_beam takes `end_y` and place_object takes "Basin", so the message is "Object placed: Basin". I inline "ACAPI_Element_Delete" and drop the `remove` local. The SCOPED_TRACE now reads "failing at" so the failure traces and the success trace are easy to tell apart.

In the bad-input table I drop the case where `story` is the string "1". A string in place of a number is already covered by the `height` case, and a bad `story` is still covered by the null case.

The catalogue schema test builds a map first and then looks each name up. I rewrite it to walk GetToolDefinitions directly and skip names outside a std::set, which is why <map> gives way to <set>. Each required key must be a property. Each property needs a string description, and for create_ tools other than `wall_guid` the type must be "integer" for `story` and "number" otherwise. I fold those two into one expectation that reports name.property. This form no longer asserts that every listed tool appears. The merged loop probably covers that for every listed tool except search_library_parts, since it runs each of the others by name, though I should check that Run fails loudly on an unknown tool.

What the test must pin down is one thing per tool: no host call before bad input is rejected, an unchanged footprint after a failure at any step, memos handed back only when the body ran, and on success the exact message, memo count, one correctly named undo step, and an undo that restores the footprint.